A login that asks for IMA ADPCM audio on a stream relayed from a standards camera gets plain PCM blocks instead. A client expecting ADPCM then misreads every audio frame. Such a login should get what our own camera sends: audio frames of kTalkBlockAdpcm bytes, each coding 320 samples of 8 kHz 16-bit sound, with the coder's state carried from one block to the next. Logins that ask for PCM, or for G.726 (which the device record already answers with PCM), should keep getting PCM exactly as they do now.

Today the audio path collects the decoded 8 kHz 16-bit PCM into `m_pcm` until `kPcmBlockBytes` (that is, `kTalkBlockPcm`) bytes are filled. Each full block goes out as a `kFrameAudio` record with a sequence number and an `elapsedMs()` timestamp, through `m_gate.Deliver`. `m_request.streamType` is never consulted here, so a login that asked for `kAudioAdpcm` gets PCM sized and shaped for a PCM login. The sound library already decodes IMA ADPCM for the talk direction but has nothing that encodes it. So the first step is an encoder beside the decoder, with the same step table and `adpcmStep`, so the two stay inverse to each other.

For the ADPCM case I want the block to match our camera: 320 samples into 160 bytes, which means gathering 640 bytes of PCM before coding. I keep the existing accumulate-and-flush loop and only switch its block size on the request's stream type. I encode the full block when it is flushed rather than coding each incoming chunk as it arrives. That keeps odd-length chunks and nibble pairing out of the picture, and frame boundaries stay exactly at 320 samples. The encoder is a member, `m_adpcm`, and I do not build it fresh per block. Our camera runs the predictor and index on across blocks, and a decoder that does the same would drift if I reset it. The coded bytes go into a member array so that `record.payload` stays valid for the duration of `Deliver`.

There are edge cases. `m_pcm` is declared with `kPcmBlockBytes`, and in ADPCM mode I fill it up to `kAdpcmPcmBytes`. I need to confirm that `kTalkBlockPcm` is at least 640 before relying on it, and otherwise widen the buffer. I copy into an `int16_t` array before encoding so I never alias the byte buffer as samples. The early branch that zeroes `m_pcmFill` and returns stays as it is. G.726 logins stay on PCM, and I note that in a comment so nobody "fixes" it later.

Tests should pin down four things. Feeding 640 bytes of PCM for an ADPCM login yields exactly one 160-byte frame, and smaller pieces that add up to 640 yield the same. The first sample of each pair lands in the high nibble. Running the output through the existing `TalkDecoder` for `kAudioAdpcm` reproduces the input closely across several consecutive blocks, which proves the state continuity. PCM logins still receive `kPcmBlockBytes` frames unchanged.